The journal header comment undersells how strings are written. It only mentions control characters as \uXXXX, but quotes, backslashes, newlines, carriage returns and tabs get their own escapes. The file field's note is also vague about a Get that saved nothing. Anyone parsing or reading the journal needs the documented format to be exact.

The comment at the top of this header describes the journal line format, and right now it says only that invalid UTF-8 becomes U+FFFD and that control characters are written as \uXXXX. That is incomplete. A reader writing a parser would not learn that quotes and backslashes are escaped, or that \n, \r and \t use their short forms with \u00XX as the fallback. I still need to check that the writer really escapes this way before I commit to the wording. This is a documentation change only. JournalEntry's fields and the append behaviour stay as they are.

While I'm here, I'll reword the comment on JournalEntry::file. It should say plainly that it holds the picture sent, or the file a Get saved to, and is empty when the Get saved none. The settings header's format comment is being tightened alongside this in the same spirit. A test could pin the escapes by journaling a file name containing a quote, a backslash, a tab and a stray non-UTF-8 byte, then comparing the exact line.